The unsaved-work tests are tied too closely to wording and to the parsing path. The saving-failure test breaks whenever the tail of the "--- Saving Failed" console message is reworded, although only the leading part matters. The quit test only checks that the map part of the recovery file round-trips through the parser. It should check the whole file, so a stray or missing header line is caught too.

In QuittingKeepsItAndTheNextStartOffersIt, a failed F5 save is checked by finding the full sentence "--- Saving Failed: <target>: the game keeps its recovery files" in the console. It then checks separately that unsavedChanges() is still true and that file(1) still exists. The wording after "the game keeps" is phrasing, not behaviour, so I match only up to that point. The rest of the test stays as it is. The two remaining conditions always go together, so I fold them into one expectation. I also drop the console dump that was streamed on failure.

In OldFilesMakeRoomAndQuittingTakesTheNextFreePlace, the test reads recovery-2.map, runs parseRecovery, and compares only mapText with formatMap(map). Anything else in the file, such as the recorded path, is checked only in that the file must parse. I compare the raw file text directly against formatRecovery with an empty path and formatMap(map). That pins the exact bytes a quit with an empty name writes, including whatever header line formatRecovery produces. It also removes the parse step and its error string. I still need to confirm that formatRecovery is the same function the game uses when it writes on quit. If it is not, the comparison would only check the test against itself.